Several test files each build the path to the ORL face images by hand from MORLIN_SOURCE_DIR plus "/data/faces/orl". Only one test helper offers a shared function for it. The location should be defined once and used by every test, so that moving or overriding the data folder means editing one place.

In this file, Measure passes a literal path to LoadFaceDataset. It builds that path by joining MORLIN_SOURCE_DIR with "/data/faces/orl". The same joining is repeated in the CLI tests, in the studio UI test's OrlPerson, in the eval command-line test and in the open-set report test. Only the plugin test helpers wrap it in OrlFolder(), and that is declared in a header meant for other helpers. I plan to move OrlFolder into a small shared face_data header that any test can include. I will not pull in the plugin helper header for this, because it drags in gallery and loader declarations these tests don't need.

The helper header will include face_data.h itself, so its existing callers keep compiling. Its own definition and declaration of OrlFolder go away to avoid a duplicate. The new implementation probably still needs to be compiled into each test target that uses it, and I still need to check that. Behaviour should not change. Here LoadFaceDataset still receives the same folder, with 5 and OpenSet(OpenSetHalf::Even), so the measured figures must stay the same.